The installation check (`talmidor-admin check`) lets three problems pass without a fault. First, LiniaAjuda in Kelo.ini accepts any value, but the program reads only S or s as yes, so an operator who writes Y or 1 silently gets no aids line. Second, the check does not see logs that the follow-on program writes in a terminal directory, or the installation's log of operations, when the operators' group cannot append to them. Third, it does not say when the installed form, catalogue and help are older than the packaged template. Each of these should be reported as a fault, and the version fault should name the upgrade command that fixes it.

In the kKeloKeys table, LiniaAjuda maps to anyRule, which returns an empty string for every value. The program itself takes S or s as yes and everything else as no. A value of Y or 1 is therefore a silent no, and the check never points it out. I'll add a yesNoRule that accepts the empty value and S, N, s or n. Any other value gets the message "is not S or N; the program reads it as N", so the operator learns what the program actually does with it. The existing rules are per-key functions returning a message, so this fits the same shape, and I don't need to change how a value is parsed. The test expects the fault on Kelo.ini line 10 after Idioma, plus the message text.

checkPermissions already calls checkWritable on Sessio.ini and KeloTerm.ini in each terminal directory. Logs are different because their names are not fixed. A follow-on program may create TALMIDO1.log with mode 0644, and then the next operator cannot append to it. I'll iterate over each terminal directory and pass every entry with a .log extension to checkWritable. I'll use the error_code overload of the iterator so that an unreadable directory does not throw. That case is probably already reported by the read/write/search fault just above. The operations log that init now creates, kOperationsLogName, is appended by every command that changes data, so it gets one checkWritable at the root. Whether checkWritable reports a missing file needs a look, because older installations will not have that log.

For the version, I'll compare templateVersion of the installation root with templateVersion of templateDirectory(), using olderVersion. I'll fault only when both versions are non-empty. An installation with no VERSIO file, or a package without one, should not produce a spurious fault. The fault goes on kVersionFile line 1, names both versions, and tells the operator to run talmidor-admin upgrade with the root.

The tests should cover three things. A Y value for LiniaAjuda gives the exact message. A 0644 T01/TALMIDO1.log appears among the group faults. A VERSIO older than the package's is reported, while missing versions stay silent.